When an export is killed partway through, the half-written temporary files it leaves beside the exported documents stay in the target folders for good. A later export to the same place should clear them out of each folder it writes into. This keeps repeated or interrupted exports from slowly filling the user's folders with hidden junk.

For each document, `exportLibrary` works out a destination and records a reason to skip it: the file exists without overwrite, or its folder cannot be made. Otherwise it calls `CopyDocumentFile` in NewFile or Replace mode. The copy now writes into a hidden `.juanxia-…​.part` temporary beside the target and renames it only when whole. So a killed run leaves only those temporaries, but nothing on the export path ever removes them. I plan to call `RemoveCopyLeftovers` on the destination folder before the first copy into it. That helper is meant to leave alone temporaries whose maker still runs, though I should confirm it checks that.

The one else-if chain has to become a guarded block. That way the cleanup runs only once an entry is really going to be copied, after the exists check and the `mkpath` succeed. A folder is then never scanned for an entry that gets skipped, and the folder is sure to exist. Many documents share a folder, and exports can hold thousands of them, so I keep a `QSet` of cleaned absolute paths and scan each folder once rather than once per file. The failure message and the copied/failed counting stay as they are. A test should put a leftover with a dead pid into an export folder and check that it is gone afterwards. It should also check that the exported documents arrive whole and that unrelated hidden files stay.